Attachment links in the generated link block break when a path contains a blank, "#", "%", "?" or non-ASCII letters. The Windows links are bare paths and not URLs, and the Mac (smb:) and HTTP links copy the raw path into the href, so a browser cuts the link at "#" or "?" or resolves it to the wrong file. Every link target should be a proper URL that opens the right file, while the visible link text still reads as a normal path or attachment name, correctly HTML-escaped.

Today `LinkLists::AddEntries` passes `fullPath` straight to `LinkEntry` as the Windows target. The Mac and web targets are the raw results of `TranslateToMacPath` and `TranslateToHTTPPath`. `LinkEntry` HTML-escapes the text, and that is why the name "b'.doc" has to come out as `b&#39;.doc`. HTML escaping does nothing for URL syntax, though. A "#" in "1 #2.pdf" still starts a fragment, "?" starts a query, a literal "%" is read as the start of an escape, and a bare "/home/..." in an href is a relative reference, not a file link.

I want each target to be a real URL. The Windows section gets a file: URL built by `FileUrl`, so "/home/u/My Attachments/1 #2.pdf" becomes `file:///home/u/My%20Attachments/1%20%232.pdf`. "é" should encode as its UTF-8 bytes `%C3%A9`, "%" as `%25` and "?" as `%3F`. Encoding the whole Mac or web string would be wrong, because it would mangle the "smb:" scheme and the configured `HTTPAddress`. So for Mac I encode only what follows the four-character "smb:" prefix and keep "/" and ":" literal. For web I take the base from `TranslateToHTTPPath("", address)` and encode only the rest, keeping "/". This relies on the translated strings really starting with those prefixes. That holds for the cases I test, but it is worth a look for odd addresses. When the display option shows the path rather than the name, the text stays the readable, unencoded path, such as "smb:/srv/A b/f#1.pdf".

The HTML-escaped and raw forms of the path and its file URL probably also matter wherever existing links are found again in a body. I am adding `BodyFormsOf` for that, and its callers still need a check.

In the tests, the display-name case uses paths with a blank, "#", "é", "%" and "?", and a name with an apostrophe. It should pin the exact file: URLs and the escaped text. The sections test moves from the old Windows-style path to "/srv/A b/f#1.pdf". It should check that the smb and http hrefs are percent-encoded while the link texts show the plain path.